The German user-facing texts in the source and tests are written with \u escape sequences instead of the actual umlauts, ß and €. That makes the messages hard to read, search and review. The literals should contain the real characters, with identical runtime text.

In BuchungAufheben, the message passed to NochNichtVorhanden about zurückbuchen, and the MessageDlg text saying the order stays as it was until the stock is posted back, spell ü and ä as \u00FC and \u00E4 inside QStringLiteral. The strings display correctly, but anyone grepping for "Zurückbuchen" or proofreading the wording has to decode them mentally. The same pattern runs through other sources and the tests: message checks, dialog captions like "Bestätigung", window titles, "groß", "€". So I'm replacing them all at once rather than only this file.

QStringLiteral yields UTF-16. The literal characters produce the same text only if the compiler reads the source as UTF-8, so the build's source-charset setting probably needs a check, especially for MSVC. No behaviour changes. The existing tests that compare exact message text, now with literal characters, should keep passing. That shows the encoding holds.